Grid cells need tighter rules in three places.

First, a drop-down list cell can be told by the program to show a text that is none of its choices, such as "15" in a list of 10 and 20, or "nc" for "NC". Some lists should only ever show one of their entries, and should pick the nearest one.

Second, an editable text cell accepts line breaks and any length from the operator. It should stay one line and respect a per-cell character limit.

Third, screen readers get nothing useful for check-box and slider cells.

Today `SetText` stores whatever text it is given, whatever the cell type. A List cell can therefore display a value that is not among its choices. `SetType` replaces the choices but leaves the old text as it is. `setData`, the operator's path, already refuses a list text outside the choices. For a Text cell it accepts anything, including embedded line feeds or carriage returns and text of any length. For `Qt::AccessibleTextRole`, `data` has no case, so a check box or slider, which shows no text, gives an assistive reader nothing to announce.

For lists, I want the snapping to be opt-in per cell, a `nearestChoice` flag, because ordinary lists must keep showing any text the program sets. The rule lives in a free `NearestChoice` function so it can be tested on its own:
- If the text is exactly an entry, it stays.
- Otherwise, an entry equal to it after trimming and ignoring case wins.
- Otherwise, if every entry parses as a whole number, the entry numerically nearest the text's leading integer wins, with no number counting as 0 and the smaller of two equally near entries taken.
- Otherwise, the first entry.
- An empty choice list returns the text unchanged.

I apply this in `SetText`, the program's path, and not in `setData`. `setData` keeps refusing non-entries, so the operator can only pick real entries.

Switching the flag on has to snap the text the cell already holds, and so does giving the cell new choices. Both `SetNearestChoice` and `SetType` therefore finish by calling `SetText` on the current text. `SetType` then returns that result, which is true for a valid cell. The change stays silent: `SetText` only touches the cell and never emits `cellEdited`.

Parsing the leading integer needs care. I trim the text, allow one sign, and accept only ASCII digits, since `isDigit` alone would let other scripts' digits through. I stop after 18 digits so `toLongLong` cannot overflow; a huge number then reads as a large value and lands on the last entry. A lone sign or no digits gives nullopt, which becomes 0. Entries are parsed with `toInt`, so subtracting the wanted value from them stays within qint64. One non-numeric entry, such as "Not use", makes it a word list, but the case-insensitive match still applies to it.

For text cells I add `textLimit`, where 0 means no limit. `SetTextLimit` refuses negative values and does not touch the cell, because nothing displayed changes. The limit is exposed as `TextLimitRole` so the editor delegate can probably cap its input length; that delegate still needs a look. `setData` then refuses any Text-type value with a line break, or longer than a positive limit. The limit binds the operator only; program text through `SetText` is not cut. The class comment should say what `setData` now accepts.

For accessibility, a Check cell reports its column header as its accessible text, leaving its state to the check-state role. A Slider reports its text, which is its value. Other cells return an empty QVariant, so the view falls back to its default.

Tests should pin down:
- The `NearestChoice` table: exact, case and blanks, a non-entry giving the first, empty text, ties going to the smaller, above and below the range, negatives, "25s", "abc", an over-long digit run, the mixed list, and an empty list.
- The model: an ordinary list keeps "7"; switching the flag on snaps it; a later `SetText` snaps silently; `setData` still refuses non-entries; new choices re-snap; an invalid cell is refused.
- Editable text at and over its limit, with each kind of line break, and unlimited length otherwise.